A download can be reported finished when its byte count reaches the file size even though the verified bytes never got their final name, for example when it is stopped just before the rename. Its file is also registered without the size and time it had when it was placed. A download should count as finished only once its file is actually in place. The manager should then register it with the state it had at that moment, so that a later change is detected.

Today settleStop decides Finished from the error, fileSize and transSize alone. A download stopped between receiving its last byte and the rename in placeDownload therefore settles as Finished, and the manager registers a path whose name still holds the old file or nothing. The byte count is not the right signal. The rename succeeding is. So I am giving the private task a flag for that, set under the mutex. Alongside it I keep a file stat read from the descriptor right after the rename. Reading from the descriptor, not the path, means the stat describes the bytes we placed even if the name has changed since.

The flag and stat are written on the transfer thread and the stat is read from taskStateChanged, so I am adding a const accessor that locks the mutex and returns a copy. Uploads are left unaffected through the !download clause. When the stat is not a regular file, the manager falls back to stating the path. Tests should check two things: a download stopped before placement settles Stopped, and a placed one registers with the placed size and time.